The store file names "korvo-auth.json" and "korvo-sync.json" are typed out by hand in many places: the tray code, and the command, tray, loopback and store-file tests. If one name changes, or a single spot is mistyped, code and tests quietly start talking to different files and nothing flags it. Reading the saved token is also split across small helpers in the tray code. I want each store file name defined once and used everywhere by reference. I also want a single reader for the saved token that accepts only a JSON string, the empty string included.

The tray code currently reads the token by opening the store with the literal "korvo-auth.json". It passes the store to stored_token_value, which returns the "token" entry. Then json_string_value keeps it only if it is a JSON string, and stored_token turns any failure into "". The tests repeat the same literals to open stores, build paths under data_dir(), close stores through StorePlugin and look for damaged copies. The sync folder store has the same problem with "korvo-sync.json". These names are a contract between the app and its files on disk, so they belong in one config header, store_files.hpp, next to a single token reader, config::saved_token.

I could keep the tray helpers and only swap in the constants. But the tray is not the only place that cares what the token looks like. The exact rule, a string or nothing, should live in one config function. The tray's stored_token then reduces to saved_token(app).value_or(""). saved_token returns std::optional<std::string>, so callers can still tell "no usable token" apart from an empty one. The edge cases stay as they are: a missing store, a damaged file, and a number, null, bool, array or object token all give nullopt. A stored "" gives "", not nullopt. Whether the get_token command should also use this reader needs a look.

In the command tests, every "korvo-auth.json" becomes config::auth_store_file. That covers the auth() helper, auth_file(), the permission check, the fresh-machine logout check and the offline test's token set. The file also needs the new include. The tray test no longer checks json_string_value directly. Instead it stores each kind of value and checks saved_token against the real store, so the test pins down the reader's behaviour, not a helper that is going away. The other test files only swap literals for the constants, and what they check stays the same.